When the deep scan meets a file system that no boot-sector check recognises, such as ext4 or HFS+, it carves every sector in it, live files included. That buries the deleted files among needless hits. Carving there should cover only the file system's unallocated blocks, as the reader child's library reports them.

Today the deep scan settings give the source path, masks, formats and how carved photos get named, but nothing about free blocks. Carving covers every sector that no known volume holds, so an ext4 partition in use is carved in full. The boot-sector checks cannot describe those file systems, but the reader child's library can list their free blocks. The settings therefore need a hook that takes a source window and returns a TFreeSpace. Offsets are in the whole source, so the caller does not need to know which pass window the scan is reading. I use an optional std::function, as NameCarved does, so that tests can inject a fake. When it is unset, the current behaviour stays exactly as it is.

The scan asks the hook about the scanned window and about each partition in its table. The driver wires the hook to a reader call at the window's sector offset. A test should check that the hook is asked once for the whole image, at offset 0 with its full length. It should also check that only the free-block file is carved when the type is ext4. When the reported type is one the boot-sector checks already know, like NTFS, the map is ignored, and both files are carved again.